The interpreter converts numbers to integers in several places, and each place has its own copy of the rules. The `\` and MOD operators, the compound `\=` assignment, rational compound arithmetic, label lookup and DATA positions each round, truncate or saturate in their own way. A few of them cast to an integer without guarding against NaN or out-of-range values. I want every integer conversion to follow one documented set of rules for rounding, NaN and saturation. Then `\` and MOD give the same answers wherever they are evaluated, and no huge or NaN operand can overflow a cast.

In this file, `\` and MOD get their operands from a local helper, integerOperand. It returns whole numbers that lie strictly between -2147483648 and 2147483647 unchanged. It maps NaN to 0. Any other value goes through std::nearbyint, which rounds to nearest with ties to even, and the result saturates to the int32 limits. Both applyPlainOperator and applyPlainRule call it, and the arithmetic runs in int64_t so that -2^31 \ -1 cannot overflow. Meanwhile the compound-assignment code has its own roundToInt32 built on roundToInt64 and a clamp. The number parser keeps a private nearestInt64, and the executor support header has floorToInt64. Label resolution calls nearbyint and then casts, and dataPositionOf does a raw static_cast of a parsed double. These are separate definitions of nearly the same idea, and they can drift apart.

I am moving the conversions into one shared runtime header. Here, integerOperand becomes a call to nearestInt32, and that function has to keep integerOperand's exact contract: ties to even, NaN as 0, saturation to the 32-bit range. The compound `\=` path switches to the same function, so `a \= b` and `a \ b` round their operands identically. I considered keeping integerOperand and pointing the other files at it. That would leave an operator-specific helper hidden in this file while the parser, label and DATA code need 64-bit and truncating variants anyway. A single header with named variants is clearer. I leave the division-by-zero handling here alone: the message is printed in applyPlainOperator, and applyPlainRule still returns false so that the general rules print it.

Tests should cover several cases. A tie such as 2.5 \ 1 should give 2, and -2.5 should round to -2. NaN operands should count as 0, so a NaN divisor hits the division-by-zero message. Operands beyond ±2^31 should saturate. -2147483648 \ -1 should give 2147483648 without overflow. MOD should keep the sign of the dividend. For identical operands, `\=` should match `\`.